The rate tree's batched stage/flush update keeps a per-node mark array and a pass counter that has to be reset when it wraps. I want it to need no per-node bookkeeping and to recompute each level in ascending node order. Any staging order must still give the same sums.

Today stage() writes the leaf and queues its parent without branching. It advances queued_ only when mark_[parent] differs from pass_. flush() climbs level by level with the same test, uses mark_[0] as a spare slot for the root's parent, and refills mark_ when pass_ wraps. The nodes of each level come in staging order, so the walk jumps around sum_. The marks also cost memory, and another scattered read and write per node.

I will compare each parent with the one queued just before it instead. If leaves are staged in ascending order, each parent is queued once and in ascending order, and the parents of an ascending level are ascending too. Adjacent comparison is therefore enough all the way up. Node 0 starts as the "previous" node, so the root's parent never counts and the climb stops there. I will track whether staging stayed ascending. If it did not, flush() sorts and removes repeats first, so the sums come out the same. A test should stage ascending, descending and repeated leaves, and check the sums against set().